A shallow footing's bearing capacity can silently change with program settings. Some ways of building a footing read the factor of safety, the unit system and the soil profile from the program at the time of the calculation, so the same footing can give different answers if a setting changes later. A footing should depend only on what it is given: a soil profile, whose unit system and layers it uses, and a factor of safety. Re-evaluating the capacity should also take the factor explicitly. The tests need to build footings this way and still check the same hand-calculated values.

Today `TShallowFoundation` has several constructors. The shortest one takes the factor of safety from `ShallowFoundationFS`. The next takes an explicit factor. A third also takes a unit system. All of them end in a private constructor that holds an optional unit system and an optional profile. When these are empty, the footing falls back to the program's `UnitSystem` and the program's layers. The fallback happens at evaluation time, not only when the footing is built. The tests rely on this: one test flips `UnitSystem = 1` and then asks the same US footing for `rG(1.8)` and `rG(3.6)`. Another test changes `ShallowFoundationFS` and expects `MQult1()` to re-evaluate with the new factor.

The reason for the change is that hidden reads of globals make a footing's result depend on when it is asked. I want a single constructor that takes a `TSoilProfile` and a factor of safety. The surcharge comes from that profile's layers. The width reduction uses that profile's `UnitSystem`. `MQult1` takes the factor as an argument. The header comment then says plainly that nothing but the arguments is read.

I could keep the old constructors as thin wrappers that forward `CurrentSoilProfile()` and `ShallowFoundationFS`. That would keep the global reads, only moved to one place, and callers could still pick them up by accident. Instead, callers state what they mean.

In this test file, most footings are meant to sit on "the program's profile with the factor in force", as a page builds them. So I add a small local helper that passes `CurrentSoilProfile()` and `ShallowFoundationFS` at construction, and route `SandFooting` through it. I also add a helper that copies the current profile and changes only its `UnitSystem`. The tests that used to flip the global unit system then build an SI footing on that copy.

That copy keeps layer values entered in US units under an SI label. This is acceptable because those tests only read `rG`, which depends on width and units alone. The capacity computed along the way still has to stay finite, and at these sizes it should. The unit-system test that runs under `TScopedValue` now checks what matters: the profile's unit system decides `rG`, whatever the program's units are.

The factor-of-safety test becomes "factor of each evaluation". `MQult1(1.0)` should return 16252.25 while `UltimateCapacity` stays 5417.42. `MQult1(0.0)` and `MQult1(-3.0)` should throw `EProgramError`. Building a footing while `ShallowFoundationFS` is 0 or negative should also throw, since the helper passes that factor in. The tests for a given factor equal to the one in force, and for a zero factor that throws, now spell out `CurrentSoilProfile()`. The hand-calculated capacities for the SI square sand footing, the clay footings, the depth factors and the surcharge cases should all keep their current values. This confirms that moving to the profile constructor changes no numbers.

Other callers need the same treatment. The cantilever wall test builds its base footing with `CurrentSoilProfile()` and `ShallowFoundationFS`, and the wall check and the pages that build footings probably need a look too. The now unused `<optional>` and `<utility>` includes can go.